When the Dyq task reruns over a file it already reported as inconsistent, and that file is left unchanged, the run reports the inconsistency again. A file already reported and not corrected should be left out, and the run should finish as success. Only a corrected file that still refuses a line should be reported again.

Today the test runs the same file a second time and expects BDCODSTATUS 2 with the inconsistency message repeated. Every rerun therefore reports the same untouched file again, even though it was already reported. What I want is this: an untouched file that was already reported is skipped, Executa returns "", BDCODSTATUS is 1 and status_ is tscSucesso. When the file is corrected, which I do with Arquivos(1, ...) writing a fixed line 40 and a line that is still bad at 998, it is visited again and can be reported once more. Its good line was booked before, so nothing is reported as imported, and the status is 2 again.

The model test has to follow this. In TarefaDyq::run, a file still waiting counts as remaining only if the earlier state had not already reported it. ReenviaArquivo clears Avisado on the resent copy, so it is news again. The period message also gains the entry's date, once.